Players who use a screen reader cannot hear what the top bar shows: players online, game time, local time, weather, server and client versions. They need a way to hear it all as one text, a fact a line, in the order it is drawn, with the local clock placed right after the game time, or after the players online when there is no game time.

Today `banner_facts` turns the optional `proto::WorldFacts` into an ordered list of `BannerFact` entries, and `fact_line` renders one entry as "label value", as drawn. The local clock probably reaches the top bar through a separate path. So nothing yet produces a single text with the facts and both clocks for speech. I will add `world_facts_spoken`, which takes the already built facts and an optional `LocalTime`. Building the text from the same list the bar draws keeps what is heard in step with what is seen, which re-reading `WorldFacts` myself would not. To place the clock I need to find the game time line, so I will give its label a shared name (`kGameTimeLabel`) that both the facts builder and the speech text can use.

The text joins the fact lines with newlines. It inserts "Heure locale : HHhMM" after the game time line, or after the first line when there is no game time. Hours and minutes are zero-padded and seconds are dropped. When there is no clock, the clock line is left out. With no facts at all, the text is "Aucune nouvelle du monde pour l'instant." with the clock line after it when there is one. I still need to check what `banner_facts(nullopt)` returns before I settle how that case is handled. The test should pin down all of these: the full set of facts, a missing game time, a missing clock, and no facts with and without a clock. It should also cover the padding (09h05) and the lower-cased season in parentheses. Wiring the text to a key or announcement still needs a look.